When the editor is killed in the middle of writing a recovery snapshot, the half-written temporary file stays in the recovery folder forever. On a later start these leftovers should be cleaned up. They must be kept, though, while another editor instance is running, because that instance may be writing one of those files right now.

The startup cleanup needs to know which lock file is its own. So it has to compare each "running-" mark in the folder against this editor's own mark, and it should do that by path. Today the Windows LockFile::Handle keeps only the HANDLE, and LockFile has no way to report the path it was acquired with. The POSIX handle already stores a path, which it uses for inPlace(). I'll keep the path in the Windows Handle too and build it from acquire's argument. Then I'll add a path() accessor on both platforms so the shared recovery code can skip its own mark without opening it again.

Storing the string is simpler than asking Windows for the path behind the handle. It also matches what the POSIX side holds. Because of FILE_FLAG_DELETE_ON_CLOSE, a mark that someone briefly takes goes away when its handle closes. The test should check three things. An interrupted ".quillet-save-" file survives while another editor's mark is held. The file goes once that editor has ended. Stale marks from killed editors are removed along with it.